Saving a set-up whose text, or a text's name, contains a NUL character currently succeeds. The reader refuses any NUL, whether raw or written as the \u0000 escape, so the saved file can never be opened again. Saving should refuse such a configuration with a Spanish message that names the offending text.

Today `Validar` checks, inside the `texto` lambda, only that each name and each text are valid UTF-8. The writer presumably escapes a NUL as \u0000. The reader already rejects the raw byte and is being changed to reject that escape too, so a configuration that passes validation can produce a file the program then refuses to open. I want the writer to mirror the reader. The reader rejects the whole file, so the writer should also fail rather than drop or replace the character. That way the user learns at save time instead of at the next open. I put the check in the same lambda, after the UTF-8 checks, so the same error path covers every text. It also covers the program's texts, if they go through the lambda. Both the name and the text are checked.

Tests should pin the exact message, "No se puede guardar la configuración: el texto de «nombre» contiene un carácter nulo." With 25 grid cells holding the same text, the error should name the first cell in the file's order. Texts without a NUL should still round-trip exactly. The round-trip tests that include a NUL text need to expect the refusal instead.